The lowest kernel set is named as if it were SSE2-only, yet it is the fallback every processor runs. On machines without x86 kernels it does scalar work, and the plain fourth-power function is called "exact" when it really reproduces glibc's pow, misroundings included. That wording misleads anyone reading the dispatch code, the tests or the fuzzer output, and it invites wrong assumptions about portability and about what the power function promises. The names and comments should describe what the code actually does: a baseline kernel set available everywhere, and a fourth power that matches glibc.

Today the pair kernels have three sets: Kernels::sse2, avx2 and avx512. Only the first is always available: kernelsAvailable returns true for it unconditionally, and usableKernels falls back from avx2 to it when the processor lacks AVX2. The filter it uses, filterSse2, walks candidates with ScalarLanes, one at a time in plain scalar arithmetic. The batch factor routine pairFactorsSse2 is vectorised only under __SSE2__ and otherwise runs scalar. So nothing in that set requires SSE2. The name describes one x86-64 build of it, not the set itself. The comment on ScalarLanes already has to add the caveat "and every processor's without x86 kernels", which suggests the name is wrong.

The second misnomer is exactPowFour. It does not compute the exact d^4. It returns pow(d, 4.0) as glibc gives it: (d*d)*(d*d) where roundsLikePow holds, else portablePowFour, which reproduces glibc's misroundings near halfway. The exhaustive test compares it against glibc's pow and a pinned digest, not against an exact power. A reader who trusts the name could "fix" it toward correct rounding and silently break bit-matching. Renaming it to glibcPowFour states the contract. exactPowTwo really is exact, since a float squared fits in a double, so it keeps its name and only gains a comment saying it equals pow(d, 2.0).

I could leave the enum value alone and only reword the comments. But the tests, the fuzzer's set labels and the SCOPED_TRACE strings all say "SSE2", and a failing trace on an ARM build reading "SSE2 kernels" would mislead. A rename with the compiler checking every use is cheap and leaves nothing stale. I prefer "baseline" to something like "scalar" or "portable", because on x86-64 the factor routine still uses two-lane SSE2 intrinsics. "Baseline" means the floor of what the build targets, which holds on both kinds of machine.

In this file the changes are mechanical. filterSse2 becomes filterBaseline. formFactors compares against Kernels::baseline and calls pairFactorsBaseline in the fallback. kernelsAvailable and usableKernels switch to the new enumerator. The comments on ScalarLanes and on the AVX2 factor loop now say baseline and glibcPowFour. The logic stays as it is: the AVX2 path is still taken for any set other than the baseline when QUENDAR_X86_KERNELS is on, and the avx512-to-avx2-to-baseline fallback chain keeps its order.

Elsewhere, the enum declaration changes, and so does the inline pairFactorsSse2 in its header. Its comment should explain the two-at-a-time versus one-at-a-time split. pairFactor and the exhaustive power test switch to glibcPowFour, and the Mismatches fields and buffers there are renamed. The fuzzer's set table gets the label "baseline", and the straightforward-match test iterates over Kernels::baseline with a matching trace string. I still need to search for any remaining "sse2" or "exactPowFour" spelling, in docs, benchmarks or command-line parsing that might accept a kernel name. If a user-facing option takes "sse2", I have to decide whether to keep it as an alias.

Behaviour should not move at all, so the existing tests are the check. The exhaustive float test must still find zero mismatches for glibcPowFour, exactPowTwo and the baseline and AVX2 batches, and the pinned digest must stay the same. The straightforward-match test must give identical bits across every available set. A non-x86 build should compile and pass with only the baseline set reported available.